The Python extension module exposes PulseReader, but the module-level `merge_pulse_files` function is still missing from it. The merge implementation lives in its own file and is never registered, so users cannot call `merge_pulse_files` from Python. It should be available as a public module attribute.

Right now `init_module` creates the module and adds `PulseReader` through `add_public`. The merge function is only present as a commented-out include and a placeholder comment, where the registration was meant to go first. I want to include the merge function's header and build the function object through `create_merge_function`, passing the module, so the function can be bound to it. Then I register it as "merge_pulse_files" before the reader type. If creation returns a null `PyRef`, `init_module` returns nullptr, and it does the same if `add_public` fails. That keeps the early-return pattern already used for the module and the reader type.

The reader's `copy_apertures_to_new_file` method is being switched on at the same time in another file. Column memory is also being reworked in other files, but that is separate. A test should import the module, check that `merge_pulse_files` is present and callable, and check that `PulseReader` is still exposed.